An invoice at 0 % VAT gives no clear statement of why no VAT is charged. A reverse-charge or intra-community invoice, and one for an exempt supply, needs a fixed note to the reader such as "Btw verlegd". Each zero-VAT case should carry its own note and say whether it needs the customer's VAT number. Then the printed invoice, the e-invoice and the checks all agree.

Today the table of zero-VAT cases in `NulTariefGevallen` holds, for each `NulTarief`, a caption, the UBL category code, and for reverse charge and intra-community an exemption reason code and text. It has nothing for the line the invoice shows to the reader. It also does not record which cases need the customer's VAT number. That knowledge sits in separate code: the old check on the customer asked for a VAT number under Verlegd and Intracommunautair, and the UBL writer had its own switch. I add two fields to every entry. The first is a printed note: none for 0 %, "Vrijgesteld van btw", "Btw verlegd", and "Intracommunautaire levering, btw verlegd". The second is a flag, set only for the two reverse-charge cases, which is probably the VAT-number requirement.

Keeping this in the table rather than in more switches keeps the cases in one place. The struct definition has to gain both members. Callers in the writer and the checks probably need a look so they read the new fields. A test should pin the four entries, above all that only Verlegd and Intracommunautair set the flag.